When leftover entries of the year are numbered, every open dataset that is not being edited gets refreshed whenever any entry receives a number. That happens even when each entry already showed, as a preview, exactly the number it ends up with, so the operator's views reload for nothing. The refresh should happen only when at least one entry's visible number actually changes: a missing number is filled in, or a preview differs from the final number. The counter must still catch up in every case where numbers are assigned.

Today `numeraSenzaNumero` selects the ids of the year's entries with no drawn number. That means `NUM_REG` is NULL or above the counter, so anything above it can only be a preview. It claims each one with a guarded UPDATE that assigns `ultimo + 1` and counts the successful claims. It returns `ultimo - primo + 1`, and `numeraRimaste` refreshes open, non-editing datasets whenever that is non-zero. The count measures how many rows were written, not how many rows now look different. An entry whose preview already equals the number it receives is counted, so it triggers a refresh the operator gains nothing from.

I want the query to bring back the current `NUM_REG` along with the id. I'll carry the two together in a small record so the loop can compare the old value with the number just assigned. A successful claim still advances `ultimo`. It counts as a change only if the old value was NULL or differs from the new `ultimo`. A failed claim is skipped as before. I considered keeping the return value as the count of numbered rows and comparing in `numeraRimaste` instead. But the old values are only known inside the loop, and re-reading them afterwards would mean another query. It is simpler to make the function report changes directly. The check `ultimo < primo` is still there, so the draw is still given back when nothing is claimed. When some rows are claimed, `NUMERATORI` is still written with `ultimo`, even if every preview matched. That keeps the counter in step with numbers already on screen.

Some edge cases. A preview equal to its final number counts as unchanged, but a preview shifted by a failed claim earlier in the order does count. A NULL number always counts. The comment in the header and the note at the early return in `numeraRimaste` should say that zero can now also mean the counter only caught up. I should check whether other callers rely on the old meaning of the return value.

A test should pin these down. Entries whose previews match the sequence exactly should give zero with the counter advanced. In a mix, only the NULL or mismatched entries should be counted. When nothing can be claimed, the result should be zero, the savepoint rolled back and the counter untouched.